The mirror (G51.1/G50.1), rotation (G68/G69) and G06.2 NURBS modes keep their state as bare integers: 0 for off, 2 for the block that sets the mode up, and 1 once it is active. Readers of the modal state, the motion code and the tests all compare against these magic numbers, and nothing but a comment says what 1 or 2 means. That makes the state hard to read and easy to get wrong. The three states should be named in the modal state and used everywhere they are read or set. Behaviour must stay the same.

Today `ModalState` holds `mirrorState`, `rotationState` and `nurbsState` as `int32_t`, with the meaning given only in trailing comments. `applyG` sets 2 for G06.2, G51.1 and G68, and sets 0 for G50.1 and G69. `endNurbs` acts only when `nurbsState` is 1, then resets it to 0. `blockMakesNoMove` treats a mirror or rotation state of 2 as a block without a move. `MillMotion::executeBlock` skips moves while `nurbsState` is non-zero and applies mirroring and rotation only at 1. All three modes follow the same pattern: a set-up block that makes no move, then an active state. The shared meaning sits in scattered literals.

I want one scoped enum, `ModeSetup`, with the values `Off`, `Active` and `SettingUp`, and I want it to be the type of all three fields. I could keep the ints and add named constants, but an `enum class` lets the compiler reject comparisons against stray integers. It also keeps the three modes from being mixed up with other integer modal fields such as `radiusComp`, which use different codes. I give it an `int32_t` base so it is the same size as the fields it replaces. The enumerators are in the order 0, 1, 2, which keeps the old numbering in case something elsewhere still depends on the raw values. The comment on the enum states the shared contract, so the comments on each field can shrink.

Every read and write has to change: `applyG`, `endNurbs`, `blockMakesNoMove`, and the mirror, rotation and nurbs checks in `MillMotion::executeBlock`. The scoped enum will not convert to int implicitly, so any site I miss becomes a compile error rather than a silent bug, which is useful here. The step at which `SettingUp` moves to `Active` probably sits in `finishBlockSetup` or nearby and still needs a look. A lathe path or a display path may also read these fields. While I'm in `ApplyBlock` I'll also drop the step numbers from its section comments.

The existing tests in `ApplyBlockTest` should now compare against the named values rather than 0, 1 and 2, and they should pin the same behaviour as before. G06.2 collects points while `Active` and is run out to `Off` by a following G90 block. G51.1 becomes `Active` after `finishBlockSetup`, and G50.1 turns it `Off`. A bare G68 stays in `SettingUp` until a block with an axis word arrives, including across a G4 dwell, and `blockMakesNoMove` holds during that wait.